A few spots in the Linux system-info source do not follow our formatting rules. A long quote-stripping line in the os-release parsing is too wide, and two accessors are squeezed onto single lines. Please reformat them to match house style without changing behaviour.

In osReleaseValue, the check that strips surrounding single or double quotes from a value puts its condition and the substr assignment on one long line. LinuxSystemInfo::osProductVersion and LinuxSystemInfo::processName are written as one-line bodies that return osReleaseValue("VERSION_ID") and program_invocation_short_name. This is probably what the formatter settings reject: long lines and short functions collapsed onto one line. So the fix is whitespace only. I move the assignment onto its own indented line under the if, and give each accessor a normal multi-line body. I keep the logic exactly as it is.

The quote stripping still trims one character from each end when the value is at least two characters long and starts with a quote. It still does not check the closing character. That stays as it is, because here I only change formatting. Nothing else needs to change. The existing tests should still pass untouched, since the compiled code is the same. It is worth running the formatter over the rest of the file to catch any leftovers.